A start-up object that nobody has configured for the main window has no usable default. When the splash timer fires, a main window should appear, even one without the commands that other parts contribute. That default is needed so the start sequence can run end to end in isolation, for example with an empty tree. We also have no test that pins down the start sequence: windows made in their fixed order, one failing window reported without stopping the rest, and the main window of an empty tree offering the data, print settings, saved schemes and help menus.

Today the Startup constructor registers default factories only for "FrmProg" and "frmabout". Every other window of WindowOrder() apart from "FrmReg" must come through setFactory. The main window must be supplied through setMainWindowFactory, and nothing fills it by default. What happens when the splash timer fires with no main window factory set still needs a look, but probably no FrmMain is made. So a test that only wants to watch the start sequence has no way to reach the main window.

I plan to give the constructor a default main window factory that builds a TFrmMain on FrmReg. That gives a main window without the commands of other parts. Requiring every caller to pass one would push the shell's own main window into each test and program. A default keeps setMainWindowFactory as the override for fuller programs. The header comment for setMainWindowFactory should say what the default makes.

The new test writes a tree file of four zero bytes, meaning no nodes, into a temporary Tree directory and makes that directory current. It then sets recording factories for the eleven names that follow "FrmReg" in WindowOrder(). The one for "FrmZl" throws a runtime_error, and the rest return plain widgets named after themselves. CreateWindows must still return true, and the factories must have run in exactly that order. The errors list must hold only the thrown message. An instance named "FrmZl" must still exist, so the slot is probably filled after a failure, and how that happens needs checking. "frmabout" must still be the global frmabout, and FrmReg's tree view must have zero nodes.

Finally I set the splash timer's interval to 0 and wait until FrmMain exists. Its top-level menu titles must be exactly "数据", "打印设置", "保存方案" and "帮助", and the timer must no longer be active afterwards. That pins the default main window for an empty tree and shows the timer fires once.